Several source files define small helpers with generic names (a "does the shortcut table show this row" check in the keyboard-shortcuts test, and row and finish helpers in the timbre dialogs). These names are too vague to tell apart and can clash when sources are compiled together or read side by side. The keyboard-shortcuts test's helper should get a name that says what it checks. The test must keep verifying that every tool key, accelerator and menu shortcut appears in the shortcuts table, exactly as it does now.

The test file has a free helper `Shows` that takes the rows returned by `ShownRows()` plus two predicates, one for the key text and one for the command text, and reports whether any row satisfies both. `KeyboardShortcutsShowsEveryToolKeyMenuShortcutAndViewKey` calls it in four places: a tool with a key, a tool without one (using `any` for the key), each entry of `KoAcceleratorSpecs()`, and each menu shortcut matched against a command that ends with "> " plus the item label stripped of "&". "Shows" is generic enough to collide with or be confused with other local helpers. The same cleanup is happening in the timbre dialogs, where `Finish` becomes a dialog-specific name and the local `AddRow` gives way to the shared `KoAddGridRow`. That points to the goal being distinct names across translation units, probably so that helpers with the same name don't clash if sources are ever built as one unit.

I could wrap the helper in a uniquely named namespace instead, but renaming it to describe what it inspects, the shown table, is the smallest change and reads better at each call site. I am keeping the signature and loop body as they are. I am only renaming, so all four call sites have to move with the definition. Nothing else in the file should depend on the old name, but a quick search is cheap and worth doing.

The new name is longer, so the continuation lines of the parameter list and of the multi-line menu expectation no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it. No test needs to change. The existing test still pins down that every tool, accelerator and menu shortcut appears, so it needs to compile and pass unchanged.